When the program starts with a file on the command line, or with no file so the bundled world map loads, it opens that file while the main windows are still being shown. Any message about the file can then appear before or under those windows. The file should open only once the windows are up. Opening a command-line file should also be possible with a given argument list, for example from a test, instead of always reading the process's own arguments.

Right now FormShow calls PlaceForms and then OpenCommandLineFile right away. OpenCommandLineFile reads QCoreApplication::arguments() itself. With fewer than two arguments it loads the bundled world map, if BundledDataFolder returns a folder. Otherwise it takes the second entry: a layer file goes to OpenLayerFile, and a file with an ENV suffix, compared without regard to case, loads as an environment. Because this runs inside the show sequence, a dialog about a bad file can come up before the windows have settled.

I will defer the call with a zero-delay QTimer::singleShot bound to this. It then runs after the show finishes and the event loop is turning. The function will take the argument list as a parameter, and I will make it public so a test can call it with made-up arguments. The parameter needs to replace every use of the local list. A test should cover three cases: a list of one entry opens the map, a layer path opens as the layer, and a path ending in a mixed-case "env" suffix loads an environment.